The test recording observer keeps only the matrices after equate steps. The pipeline check therefore has to rebuild the full shown sequence by string-matching step lines ending in ": end" against pass matrices. That is fragile. The observer itself should record every shown matrix in order.

Today recording_observer keeps a copy of the matrix after each equate step in step_matrices, but only when asked. Pass-end matrices always go to pass_matrices. To check the chase, check_pipeline walks r.steps. It decides from each line's ": end" suffix whether to take the next pass matrix or the next step matrix, and collects pointers. That couples the check to the transcript text format, and it silently mixes up the order if a step line ever ends in ": end". The simpler fix is to have the observer push the working matrix into a single shown vector in both equate_step_done and pass_ended. I rename the flag and member to keep_shown and shown to match. I leave pass_matrices alone, because the chase check still uses it for per-pass checks and check_pipeline uses its back() for the final-matrix comparison.

check_chase then takes a vector of matrices by const reference rather than pointers. Because shown is filled only when keep_shown is set, the pipeline check should fail with a clear message when shown.size() differs from steps.size(), instead of indexing past the end. A test should pin down that, with keep_shown enabled, every step and every pass end contributes exactly one entry, in order.